When a whole document is loaded with the checked options, the loader copies the text into a buffer from the XML parser's own allocator, scans it, and then hands it to the parser. That buffer is freed by hand on only one path: the early return for a refused document. If anything else leaves the block before the parser takes the buffer, such as an exception, the buffer leaks. I want the buffer always returned to the parser's deallocator unless the parser has taken it. Refusals must still report the same offsets and messages, including for a NUL character and for text that starts with an XML declaration.

Today the whole-text path gets the deallocation function up front and allocates parsed.size() + 1 bytes with pugi's allocation function. It throws bad_alloc if that fails, writes the terminating NUL and runs scanBytes into the copy. On a fault it calls release(copy) before it works out the offset and returns a refusal. On success it passes the raw pointer to load_buffer_inplace_own, which takes ownership. Between the allocation and that hand-over, nothing frees the buffer if control leaves any other way. If scanBytes, or anything else in that span, can throw, the memory is lost. The manual release also has to be kept right by hand each time someone adds a new exit.

I'll tie the buffer to a unique_ptr whose deleter calls pugi::get_memory_deallocation_function(). I won't use std::free or delete[], because the parser may be set up with a custom allocator, and the buffer has to go back to the same allocator it came from. The fault branch then simply returns, and the buffer is freed at scope exit. That now happens after inputOffset and refused run, not before, which changes nothing they compute. On success I call copy.release() as the argument to load_buffer_inplace_own. The document owns the buffer from then on, whatever the parse finds, so the pointer must not also be freed by the deleter. I'll say so in a comment.

The refusal offsets must not move. The test that checks a refusal names the byte offset in the input should gain a NUL fault, since the scan path reports that itself. It should also run every fault in every wide encoding both with and without a leading XML declaration, so an offset that skipped the declaration would show up.